Holding the fullscreen key while the window is at its smallest size (160 by 120) should not switch to fullscreen. It should stay windowed and report "WINDOW MODE". Once the window is 320 by 240, the same key should still enter fullscreen and report "FULLSCREEN MODE". A window that small probably has no usable fullscreen mode.

F6 is the fullscreen toggle in the option keys. As far as I can tell, the handler flips `actions.fullscreen` and sets the status text whatever `actions.size` is. At 160 by 120 that probably asks for a display mode that is not really available. I need to read the handler to be sure. The fix I want is a guard on the size before going fullscreen, so the key leaves the window mode alone and says "WINDOW MODE". I prefer that to quietly bumping the size, because the resolution cycle already owns size changes. The guard has to key on the smallest size only, so 320 by 240 still works.

The new test holds F6 at 160 by 120 and runs a frame at 1000. It checks that `actions.fullscreen` stays false and that the status reads "WINDOW MODE". It then sets the size to 320 by 240, runs a frame at 1300 with F6 still held, and expects fullscreen and "FULLSCREEN MODE". So the refused press must not leave the key stuck, and any repeat wait has to run out by 1300. I should check how the key repeat timing in the handler fits that gap.